The window's file and radio commands (open backup, import and export channels, read and write radio) need some things from the main window: the text of their menu items and tool buttons, which channel rows the user has selected, the current channel row, and the displayed text of a setting's drop-down item. They also need a way to close the frequency and call-list editors. Today they must reach into its widgets directly. The window should provide these as a small public surface, so that the command code stays decoupled from the widget internals and follows the current language.

Right now the command logic has to know that "read radio" is the menu action gs1 and the tool button readButton, that "write" is N2 and writeButton, and that the channel grid is StringAlignGrid1 with a ChannelEditor cursor as fallback. I want one enum, Command, naming OpenBackup, ImportChannels, ExportChannels, ReadRadio and WriteRadio. Then commandText gives the menu action's text, which serves as a dialog title. toolButtonText gives the button text, used as the start button label, and is only meaningful for the two radio commands. For the others it returns an empty string. Reading the text live from the widgets keeps dialogs in whatever language the window is currently showing.

For row selection I gather the distinct rows of the selected indexes and skip row 0, which is probably the header. Then I sort them so the order follows the grid. If nothing is selected I fall back to currentChannelRow. That one uses the grid's current row when it is at least 1, else the ChannelEditor cursor's CurRow. This backs the new Ctrl+C and Ctrl+V row copy and paste that the header declares as signals. The selection model can be null, so I guard it.

settingItemText looks up a named control through pages and casts it to a QComboBox. It returns the item text only for an in-range index, otherwise nullopt. It also has to cope with pages being null. hideFrequencyEditor and hideCallListEditor hide the overlay editors without exposing them. The header needs optional included, and this file needs QItemSelectionModel and algorithm. Tests should pin down these cases:
- multi-cell selection on the same row yields one row
- a row-0 selection is excluded
- an empty selection falls back to the current row
- toolButtonText is empty for the non-radio commands
- an out-of-range combo index gives nullopt